When the plugin lists a text's pages, it builds the full entry array and keeps it. That array costs 848 bytes per page on 64-bit builds. The archive cache holds sixteen such arrays. For long texts that adds up to a lot of memory spent on data that can be rebuilt cheaply from the page breaks. The cache should hold only what it needs to produce entries on request. Hosts must still see the same results: the whole array with its terminator, one entry looked up by position, or one entry looked up by member name ignoring case.

Right now `PageEntries` turns the text path, the `PageBreakList`, the page count, the page file size and the timestamp into a fully built `EntryArray`. `BuildPageList` hands that array out, and `ArchiveCache::Insert` stores it. To serve a whole-array request, `ServeRequest` memcpy's the cached array into a `HostBlock`. For a single-entry request, `FindEntry` walks the array until the terminator, comparing `fileName` case-insensitively or matching `position`. The cost is that every page holds a complete `ArchiveEntryW` for as long as the listing stays cached, even though everything in each entry can be derived from small inputs.

I want to keep the inputs and produce entries only when asked. That means a `PageList` that holds the path, the stem, the breaks, the page count, the file size and the timestamp. It offers `WriteEntry` for a single position and `WriteEntries` for the full array plus its terminator. It also offers `Find`, which maps a member name to a position using the platform's case rules, so callers no longer scan built names. I considered keeping the array and just sharing it, but that saves nothing per page. `BuildPageList` will hand out a `shared_ptr<const PageList>` through its output parameter. The cache can then copy that pointer out under its lock and serve the request after releasing it.

There are edge cases. A position request must be checked against `size()`, because there is no longer a terminator scan to stop it. The whole-array block has to be allocated zero-filled, since the writers leave untouched bytes and the terminator alone. Pages that the breaks don't delimit still stay out. The tests should check three things. Each entry written from the list has the same name and line range as before. `Find` returns i for page i's name. The whole array still ends with an all-zero terminator, outlives `Clear`, and matches the entries served one position at a time.